Several test files each keep their own identical helper that converts a PDF to text with pdftotext -layout. The copies can drift apart and force later tests to copy the helper yet again. One shared helper in the test support library is wanted, and the report PDF test should use it.

In this report test file, PdfText builds a ".txt" name next to the PDF and runs pdftotext -layout with stderr discarded. It returns "" when the command fails and otherwise reads the file back through testsupport::ReadFile. The PDF printer test and the C1s reports test carry the same function. I am moving it into testsupport, next to ReadFile and SourceDir. There it needs <cstdlib> for std::system, and the header comment should record that "" means failure and that every page ends with a form feed. The report test relies on that form feed when it counts pages.

Here I only delete the local copy and call testsupport::PdfText. The behaviour stays the same: same command, same quoting, same empty result on failure. The existing ASSERT_FALSE(text.empty()) check still reports a missing pdftotext. LinesStartingWith stays local, since only this file uses it. The existing assertions cover the change, so no new test is needed.